Value lookup in the INI text layer has two ways in. One is a free function that scans raw content. The other goes through the section/key index, and a comment promises that it finds exactly what the free function finds. Keeping two lookups in step is a maintenance risk. I want a single lookup path through the index, with its documented behaviour kept, and callers reading values through it.

Right now the free `findValue(content, section, key)` works out the encoding, locates the key and returns `valueText` of the stored value. `Index::findValue` also goes through `valueText`. The header says the Index "finds exactly what findValue finds", and that is an invariant nobody enforces. The snapshot class forwards `findValue` and `valueLength` to its private `index()`. I'll drop the free function and the `valueText` helper, inline the truncation to `maximumValueLength` into `Index::findValue`, and move the documentation of stripping blanks, one pair of quotes, the NUL cut and the length cut onto the Index method. I considered keeping the free function as a thin wrapper that builds a temporary Index. That would still leave two entry points, and it would hide the cost of building an index per call.

Other code has to change with this. The snapshot stops forwarding and makes `index()` public, so the callers in the profile-reading code go through `index()` directly. There, `GetDataStr` decodes the stored value and maps "Error" to an empty string. `GetDataInt` parses the stored bytes, and a missing key still gives 0. Any other users of the removed free function still need a look. Tests should pin down first-match semantics for duplicate sections and keys, quote and blank stripping, the cut at a NUL, truncation at the maximum length in both encodings, and a missing section or key giving no value.